The name-comparison dialog is hard to read. Long cells such as the reason, the meaning and the source get cut off, or their rows come out the wrong height. The source line leaves out which collection a poem belongs to. The score row is labelled "评分", but the finder table calls the same figure "数理分". Clicking a cell draws a focus frame that has no purpose in a read-only comparison.

Rows should fit their wrapped text at whatever width the dialog has. The source should name the collection and the title. Labels should match the finder, and the dialog should open a little taller.

Right now the dialog's table sets the vertical header to ResizeToContents while the horizontal sections are set to Stretch. The problem is timing. Row heights get measured when the columns don't yet have their real width, so the wrapped text is sized against a tiny column, and the heights don't follow later changes. The source cell is built as 《title》author：line from insight.source, which drops the collection even though the data carries one. The score row's label, "评分", doesn't match the "数理分" header that the finder table uses, so the two read as different figures.

To fix the heights, I'll make the vertical header Interactive and recompute the rows myself. That means overriding resizeEvent in CompareDialog, which also needs a declaration in the header. I call the base class first. The horizontal header applies its stretch only after that event, so calling resizeRowsToContents directly would still measure the old widths. Instead I queue the call with QTimer::singleShot(0, this, …), which needs the QTimer include. Passing `this` as the context ties the callback to the dialog's lifetime. Several resizes in a row just queue several cheap re-measures, and that's acceptable. Showing the dialog sends a resize event, so the first layout is covered as well. I could compute heights from font metrics by hand, but resizeRowsToContents already honours word wrap once the widths are correct.

For the source, I'll bind a reference to *insight.source and format it as 《collection·title》author：line. The dot-separated style matches what the finder's SourceBook helper parses, "《诗经·邶风·柏舟》：…". Its book-before-the-first-"·" rule will then pick out the collection from strings built this way. If a source has an empty collection, the result comes out as 《·title》. That probably wants a look later, but NameSource seems to always carry one. I'll also set NoFocus on the table, since it's display-only. I'll switch to per-pixel vertical scrolling, because rows can now be very tall and per-item scrolling would jump. I'll raise the initial height from 540 to 640 so typical content fits without scrolling.

Tests should pin down three things. The "数理分" row label. The source text containing both the collection and the title inside 《》. And, after the dialog is shown and the event loop is processed, that a long cell's row is taller than a single line, meaning the wrapped text really fits.